Our catch-all handlers let a thread-ending forced unwind through by catching libstdc++'s forced-unwind type by reference and rethrowing. That binds a reference to something that is not a real object, and on other standard libraries nothing is let through at all. Threads ended during interpreter shutdown (Python 3.10–3.13) should still unwind cleanly, on any toolchain, without relying on that construct.

Today VANTOR_PASS_FORCED_UNWIND expands, under __GLIBCXX__, to a handler for abi::__forced_unwind& that rethrows, placed before each catch (...). Elsewhere it expands to nothing, so a catch-all would catch the unwind and swallow it or run cleanup on it. Even with libstdc++, the forced unwind is not a C++ object, so binding a reference to it is questionable. Several handlers then also guard their cleanup with interpreter_usable(), because they can run with the interpreter already gone. I want to tell the unwind apart by the state of the thread instead. A forced unwind only happens on a thread that wants the GIL after exit began, which is exactly when interpreter_usable() is false. So a small inline helper, called first in every catch-all, rethrows when the interpreter is unusable. After that, the handler body can drop its own interpreter_usable() checks, as in LockHold::release and submit_loops.

This also rethrows ordinary exceptions on such a thread. Those handlers would only touch Python, which is not allowed there anyway, so rethrowing seems right. Whether boundary letting one escape is acceptable probably needs a look. set_error_from_current_exception loses the macro because its callers pass first. The macro and the cxxabi include go, and the header comment needs updating. A test should run a daemon thread in the batch loop during exit on 3.10–3.13 and check that the process ends without std::terminate.